The benchmark can only measure the depman host as it is built in now: the cell arithmetic sits inside Compute(), locked to the InputReader interface. The compute counters are bumped only there. We want to benchmark other hosts, including the usual one that reads its inputs its own way, against the same documents. Those hosts must be able to share the exact same cell arithmetic and still show up in the per-formula computation counts. Otherwise, results across engines are not comparable, and memory and timing cases can't be registered per engine.

Right now Compute() in the cells file does three jobs at once. It increments g_counts for the cell's formula, reads inputs through InputReader using the NumberOf and TextOf helpers, and holds the formula switch itself (input, add-constant, sum, the ladder modulo kLadderModulus, sign, round, concat). A host that gets its input values some other way than an InputReader cannot reuse that switch without copying it. It also cannot record its computations, because g_counts lives in an anonymous namespace and is incremented only inside Compute(). That is the need: the arithmetic has to stand apart from how inputs are found, and counting has to be callable on its own.

I'm moving the switch into a separate formulas unit exposed as Calculate(cell, constant, inputs). It takes a generic inputs object that offers Number(name) and a Text(name, hold). That lets a host with its own lookup pass in a thin adapter. I'd rather do this than make every host implement InputReader: a virtual Read returning an ObjectRef forces each number through a shared Box, and the usual host probably wants to avoid that cost. I take it Calculate is a template or otherwise works for any type with those two members. Here, ReaderInputs wraps the InputReader and keeps the old unchecked casts, plus the null check in Require. Compute() becomes three steps: count, wrap, calculate. The cmath and memory includes and kLadderModulus go with the arithmetic into formulas.hpp.

Counting becomes the public CountComputation(Formula). Compute() still calls it once per cell before calculating, so the naive baseline and depman host counts stay the same as today. A host that calls Calculate directly has to call CountComputation itself; the header comment says so, and ComputeCount's wording now covers every host, not just Compute(). The edge case is double-counting. A host that goes through Compute() must not count again.

Around this, the depman host side becomes a Host value, CellsHost(), with an engine name, an action factory and a result maker. The memory benchmark takes a Host, names the case by host.engine, and measures result bytes through host.make_result instead of building a Dictionary inline. MakeActions and DepmanDocument now take the host, and those presumably live in depman_document.hpp now. The include in the memory file moves there, and its callers will need a look. The Text hold parameter still has to keep the read string alive while concat uses its reference. I keep that contract in ReaderInputs.

Tests should pin down that every formula gives the same values as before through Compute(). That means the ladder modulo, sign giving "pos" or "neg", round, and concat appending the integer constant. Each Compute() call should increase ComputeCount for its formula by exactly one, and a bare CountComputation should do the same. A null input must still make Require throw.